The header for a main window's models only forward-declares the store, settings and list-model classes it refers to. Code that includes it, such as the QML tests, cannot use those types without adding more includes itself. The header should compile cleanly on its own and make these types fully usable wherever it is included.

Right now the header includes QObject, QPointer, QStringList and the QML registration macros. It refers to AppleBooksDatabase, AnnotationListModel, BookPreferencesStore, CopiedAnnotationsStore, LibraryListModel and SettingsManager only through forward declarations. That works for plain pointer members. It probably stops working once those pointers are exposed as properties to a QML-registered class, because Qt 6's meta-type machinery and the moc output need the complete type. It also fails when a test that includes the header dereferences the models or reads properties on them.

I could add the includes in each source and test that needs them, or declare the pointers opaque. Both spread knowledge of this header's needs to every user. Including the six headers here costs some compile time, and I accept that cost. I should check that none of those headers includes this one back, since that would create a cycle. The QML self-test and the window tests should build without extra includes and should load every file without warnings.